When no CMYK profile is installed, the export error tells a Linux user to download Adobe's Windows profile pack from a web address and put the file in the Mac or Windows profile folder. None of that applies on Linux. It also never says where the app actually looks. The export dialog is about to show this text when it explains why CMYK is unavailable, so the text needs to be right. The message should name the Japan Color 2001 Coated profile and the file name it must have. It should list the Linux folders that are searched, each only once, and mention no other operating system, vendor or link.

Today `find_cmyk_profile` walks `cmyk_profile_folders()` and returns the first regular file named `CMYK_PROFILE_NAME`. When nothing matches, it builds the error from `PROFILE_PACK_ADDRESS`, an Adobe download page. The text then talks about the pack's `CMYK/` subfolder and gives Mac and Windows paths. The Linux folders that are actually searched appear only inside `cmyk_profile_folders`: XDG_DATA_HOME/icc when that variable is absolute, HOME/.local/share/icc, /usr/local/share/color/icc and /usr/share/color/icc. The message therefore describes the wrong platform and hides where the file can go.

I want one source for the Linux folder list, used by both the search and the message, so the two cannot drift apart. I'll pull those four entries into a static helper that returns them in search order. `cmyk_profile_folders` keeps its Windows entries first and then appends the helper's result. The error message joins the same list with "、". A separate hand-written list of folders in the message is tempting but would go stale the first time a folder changes. I'll drop `PROFILE_PACK_ADDRESS` and every Mac, Windows and Adobe mention from the text. The WINDIR and APPDATA folders stay in the search, because removing them is not what this task is about. The new text names "Japan Color 2001 Coated" and tells the user to save the profile under `CMYK_PROFILE_NAME`.

One edge case matters here. The common setting of XDG_DATA_HOME is HOME/.local/share, which makes the first two folders identical. Listing the same path twice in a message looks like a bug, and searching it twice is pointless. So the helper skips any path it already holds, comparing with `std::find`, which needs `<algorithm>`. A relative XDG_DATA_HOME is still ignored, and an unset HOME still adds nothing. The helper reads variables with `std::getenv`, whereas `cmyk_profile_folders` uses a `variable` helper. I should check whether `variable` treats an empty value differently, so the search does not change behaviour for that case.

The existing test should compare the whole message exactly, with the folder list in order and without the old pack wording. A second test should point XDG_DATA_HOME at HOME/.local/share and check that the home icc folder appears exactly once. It should also check that none of "Mac", "Windows", "Library", "WINDIR", "Adobe" or "http" appears, even when WINDIR is set. The dialog's check command returns this same error, so a test there should confirm the texts match. Placing any regular file under the name in the home folder should make that check succeed.